The two counter-total commands, one for the Trax counters and one for the access counters, each carry their own copy of the logic that turns a computed totals report into what the operator sees. A good report appears in an info box, malformed counters show as an error, and a short answer shows nothing. Because the copies are identical, a fix made to one is easily missed in the other. I want a single place that decides how a totals report is presented, with each command's behaviour kept exactly as it is today.

ShowTraxTotals and ShowAccessTotals both take the line lock, request counters, and handle a non-responding reader with their own message. The Trax path uses a literal and the access path uses ReaderDidNotRespond. Then each builds a TotalsReport, from traxTotals(counters) or from accessTotals(counters, ctx.CommSettings.Interface), and switches on report.kind. For Report it calls ctx.op.inform and returns Done. For Invalid it calls ctx.op.showError with an empty title and returns Failed. Nothing falls through to Failed. The two switches match word for word, so the only real differences are how the report is computed and the non-response message.

I'll move the switch into a file-local helper in an anonymous namespace. It takes the context and a const TotalsReport reference and returns Outcome, and each command ends by returning it applied to its own report. A shared helper that also did the counter request would have to take the message and the report builder as parameters, and those are exactly the parts that differ, so that isn't worth it. Keeping the helper in the anonymous namespace keeps it out of the public interface, and no header has to change. The return after the switch must stay, because it covers Nothing and any value not listed, which keeps the compiler quiet about a missing return.

A test should pin down that, for each command, a Report kind calls inform with the text and gives Done, an Invalid kind calls showError with an empty title and gives Failed, and Nothing shows nothing and gives Failed. The non-responding branch should still give each command's own message.